The timestamped log reader mishandles a few edge cases around resumed reads. When a read ends inside a line and the next read begins with a new entry from another file, the end of that line is silently lost. When text comes before a loss in the same call, the loss is only reported on the following call, so the caller cannot tell where in the output it sits. Text being skipped can hide a kubelet error that replaces the rest of an entry. Container lines that merely begin like a kubelet message are taken for one. Each of these should be fixed.

Today `carriedText_` holds what was pending when a read ended inside a line. It is cleared in `beginRead` before being refilled, and again in `consume` as soon as any non-empty piece arrives. That second clear assumes the new read brings the line again. It does when the read resumes in the same file, because the entry comes again and is skipped. But if the first entry of the resumed read is new, the file was rotated, and those carried bytes came only with the earlier read, so they vanish. So I keep `carriedText_` across reads and decide in `beginEntry`. If the entry was handed on before (the `skipLeft_` hit, or the drop branch for entries inside a line handed on whole), I clear it. Otherwise I hand it on before the new entry starts. In `consume` I still clear it when the read is not resumed, since such a read brings everything again. `abandon` now hands it on unconditionally; before, it did so only when nothing was received.

Handing it on needs care with counting. Those bytes belong to the last entry handed on, not to whatever `entry_` is now. So `handOnCarriedText` temporarily sets `haveEntry_`/`entry_` to the anchor and `entryPassed_` to true, calls `pass`, then restores them.

The second problem is `gapOwed_`. When `finish` found the anchor gone with carried text pending, it passed the text, set `gap_`, and deferred the report to the next call, because the contract said nothing of the call's output precedes the loss. That is awkward and loses precision. I'd rather report it at once together with where it is. `markGap` sets `gap_` only once and records `gapAt_ = out->size()` at that moment. I exposed this as `gapAt()` in the header, and every place that set `gap_` directly now goes through it: the verify mismatch, `finish` when the anchor is gone, `handOnCarried` with `rotatedAgain`, and `handOnMatch`. `consume` and `abandon` then simply return `gap_ && !gapBefore`. The existing test for text kept from a clean end has to flip: `finish(&out, true)` now returns true with `gapAt()` equal to the output size after "step 2", and the later `abandon` returns false. The caller side must be updated to place the marker at `gapAt()`; that still needs a look.

Third, while skipping the remainder of an already handed-on entry, a kubelet error can arrive in place of that remainder. The skip loop consumed up to `left` bytes blindly, so the error could be eaten as skipped text. When the line has no line feed and this is not the final pass, I look for a message with `kubeletMessageInLine` and shorten the skip to stop there. If we land exactly on it, I hold the rest in `pending_` with `messageHeld_` set and `messageSince_` started, the same as the normal hold path, and return.

Fourth, matching. "fsnotify: " was a prefix that any container line starting that way could hit. I narrow it to the full text "fsnotify: queue or buffer overflow". For messages that carry no details, only the exact text counts. `wholeMessage` treats an entry as whole when its last character is neither a space nor a quote, so the detail-bearing ones like `failed to watch directory "` stay prefixes. In `kubeletMessage`, a whole message followed by more bytes yields `Form::None`. `reset` no longer touches `gapOwed_`, since the field is gone.

Tests should pin several cases. A resumed read ending mid-line followed by a rotated file keeps the tail before the new entry. A resumed read in the same file does not duplicate it. `gapAt()` lands after carried text. A kubelet error inside a skipped tail is held rather than swallowed. "context cancelled!" or "fsnotify: something" from the container stays container text.